Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some if/else chains break the brace style. A few lines in the move generator are among those too long. Separately, the comment above the pin-and-check marking code says most enemy men are not looked at at all, which misdescribes the loop: every man is tested. The code should be brought back in line with the formatter and that comment made accurate, with no change in behaviour.

In the move generator's Walker, three statements are too long. The non-promotion return in pawn_move does the put_move/with_check call with the pawn check test and discovers<Plain>. The promotion loop nests promotion_gives_check inside with_check inside put_move on one line. The diagonal capture test in the pawn walker puts its pawn_move call on the same line as the if. I will wrap the first, hoist the promotion check into a local const bool so the loop body reads more simply, and move the if's body to its own line. The arguments stay exactly as they are, so the generated moves and their check bits are unchanged.

The comment on the king-safety pass is the other piece. It says only the enemy men that reach the king on an empty board are looked at, "most men not at all". In fact each enemy man is asked whether it reaches the king on an empty board, and most fail that cheap test. I will reword it to say that. The rest of the comment, about a slider counting only as the first man on its line (a check) or the second behind an own man (a pin), stays as it is.

The same formatter pass touches other files: the if/else chain in make_move gets braces, a long comment block is reflowed, and long assignments in make_ordinary are wrapped. None of these should change behaviour. To confirm that, the build should produce identical move lists, and perft counts, including positions with promotions that give check and discovered checks, should match what they were before.